When another node briefly holds the presence file, the page check finds nothing and a waiting page is not shown until some later check. The check should report that the file was busy, so the key wait can look again shortly and pages appear promptly.

CheckPages is the key-wait hook and returns nothing. It calls TakeWaitingPage, which makes one lock attempt (kLockOnce) and returns a plain bool. A denied lock, a missing page and a failed read or write all come back as false. So a page left while the file is locked looks the same as no page at all, and the caller has no reason to look again soon. I don't want to wait longer for the lock, because the key wait must not block. Instead TakeWaitingPage should tell the three outcomes apart: taken, none, or file busy (only when the failed Take reports kLockDenied). CheckPages then returns false only for the busy case. The early exits, before the day starts and on re-entry, return true. Nothing is gained by retrying those, and retrying would just spin.

The header comment needs updating. CheckPagesAndNotices should combine this result with RefreshOwnRecord, which gets the same busy-versus-done treatment. Whatever installs the hook and uses its result for a quicker second look still needs checking. Tests should cover four cases. With the presence file locked by another holder, CheckPages returns false and the page stays waiting. With a page waiting, it is shown once, cleared, and true is returned. With no page, the result is true. Before PlayerNumber is set or while TimeLeft is at or below zero, the result is true and nothing is read.